When a control names a font that isn't installed, Qt falls back to an arbitrary system font. Text then renders at a different width and no longer fits the fixed layout rectangles. Missing fonts should fall back to a narrow sans of similar width, and the layout base size should be 8 points.

Today applyFont calls setFamily with only the control's named font. If that family is absent, Qt picks its own substitute, which is often wider, so captions clip or overflow the fixed rectangles. The file already keeps kNarrowSansFamilies, an ordered list of Liberation Sans, Arimo, Arial, Nimbus Sans and so on, which is probably used for the default layout font. The simplest fix is to call setFamilies with the named font first and that list after it, so the named font still wins where it exists. I prefer this over a global QFont::insertSubstitutions because it stays local and uses the same fallback order. The pointSize handling and bold handling stay as they are. I am also changing kLayoutFontPoints from 8.25 to 8.0.

A test should check that a control naming a missing family ends up with a font whose families list starts with that name and continues with the narrow fallbacks. It should also check that a control with no font and no bold is still left alone. Other tests that depend on the 8-point base, including the list refresh benchmark that lays out the main window, still need a look.